The plug-in's registry key is spelled in more than one place: the install code builds it inline, the test fixture has its own helper, and the benchmark hard-codes "SOFTWARE/Orvalis/KIMO" with a literal value name. The key should be defined in one place that tests, benchmark and installer share, so they cannot drift apart.

Right now InstallKimoRegistry normalizes "SOFTWARE\\" plus KIMO_REGISTRY_KEY_NAME inline. The plug-in test fixture defines its own function that builds the same thing. The benchmark writes the user's database path under a hand-written "SOFTWARE/Orvalis/KIMO" with the literal value name "kimo_db". These agree today only by coincidence of spelling. If the key name constant or the normalization ever changes, the benchmark would quietly write somewhere the plug-in never reads.

I'll move the function into the install code as a free function next to InstallKimoRegistry, declare it in that header, and have InstallKimoRegistry call it. The fixture then drops its copy and includes the install header. The benchmark includes it too, and writes KIMO_REGVALUE_DB under the shared key. Keeping it in the install module rather than the test fixture matters because the benchmark shouldn't depend on test fixtures. A check should pin that the value InstallKimoRegistry writes is readable under the shared key.